The VM sources don't match the project's formatter style. Several one-line function bodies, such as spuriousDragonGas, expByteGas and numWords, sit on a single line, and other files in the VM have the same kind of drift. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this gas header, spuriousDragonGas, expByteGas and numWords each put their whole body on one line. Nearby functions like memoryCost already put the body on its own lines. The formatter in use evidently doesn't allow short functions on a single line, so these three stand out. The sibling VM files have the same drift: one-line precompile gas functions, single-line switch cases in the name lookups, overlong lines, and access specifiers at column zero. I'm fixing them all in one formatting pass. A partial fix would leave the formatter check still failing on those files. For spuriousDragonGas, the trailing comment about EIP-160 being dynamic ends up after the closing brace. That is where the formatter puts it, and it still reads correctly.

Only whitespace and line breaks change in this header. Every return expression stays byte-for-byte the same, including the 50-versus-10 EXP byte cost split at SpuriousDragon and the round-up in numWords. The functions stay constexpr. No new tests are needed. The existing gas and fixture tests should pass unchanged, which confirms nothing moved beyond layout.